Today, when the program reopens a database after an unclean end and finds a WAL beside it that belongs to another copy, such as a backup the user put back in its place, the open fails with the damage notice. Recovering then means deleting the -wal and -shm files by hand, which the current restore steps tell users to do. Instead, the restored copy should open as it is, the leftover changes should be kept without being replayed or deleted, and the user should be told where they went. A file swapped under a running program should never be written into.

Right now `Database::open` checks a writable file found with a WAL beside it. If the WAL belongs to another file, or SQLite's quick check fails, the open is refused and the error is the damage notice. The header and `damageNotice` both say that the restore procedure means deleting the -wal and -shm files. That is fragile. A user who restores a backup and forgets those files gets a refusal. A user who follows the instructions destroys the only copy of committed changes that never reached the file. With the origin check in platform/walorigin.h now matching a WAL to its file by content (page fingerprints keyed by the WAL's salts), I can tell "this WAL is of another copy" apart from real damage reliably. That lets the foreign-WAL case become recoverable instead of fatal.

So the open now splits the cases. A WAL of another copy is renamed aside, never replayed and never deleted, and the file opens unchanged. A quick-check failure still refuses the open with the damage notice. If the WAL could not be matched to this file in that case, it is set aside as well and the notice says where. I also want to cover a file replaced while the program is running: the open that notices it fails with a notice saying so, and nothing gets written into the replacement.

The set-aside case is not an error, so it doesn't belong on `TroubleListener`. I'm adding a separate `SetAsideListener` with the file and a user-facing text, which the UI can show once as information while work continues. `damageNotice`'s comment and the restore steps have to drop the "delete the -wal and -shm" instruction and tell users to leave those files alone. Tests should pin down several things: a backup copied over a file with a leftover WAL opens with its own row count; the set-aside files exist under the expected name pattern; the listener hears a text that names them; a damaged file still gets the damage notice; and a file swapped in while a connection is open is never written.